Names from the disk, such as file names and labels, go straight to stdout in the id, list, compare and names output. When stdout is a terminal, control characters in a name can erase or move what is already on screen. Output sent into a file or a pipe must stay byte for byte the same.

Today TerminalText is applied only in PrintMessage and to the value in PrintField. The id, list and comparison commands fwrite their lines raw, and RunNamesCommand sends `lines` to std::cout unfiltered. So a name holding escape sequences reaches the terminal as is. Filtering at each call site would be easy to miss somewhere, and it would also change bytes written into files and pipes, which scripts read. Instead I want one stdout writer that checks platform::IsTerminal(1) once and caches the answer in a static. When stdout is not a terminal it writes the bytes unchanged. When it is a terminal it splits the text on '\n', passes each piece through TerminalText and puts the newline back, because TerminalText would otherwise turn the line ends into something else.

The edge cases are text with no trailing newline and empty lines. The comparison report writes in chunks. Chunks end on '\n' in that loop, so filtering line by line stays correct across them. PrintField now filters the whole field line when output goes to a terminal, and no longer only the value. The files that call the new writer need the new include. A test should check that a pipe or file gets identical bytes, including control characters. It should also check that terminal output keeps its newlines and filters each line.